The library and the generator each have to produce the hand-over playlists (Temp/Stack.m3u and Temp/DBTemp.m3u) for the running player. Today nothing shared does this, so each side would build the path and write the file its own way. The player could also read a half-written file. I want one shared way to get the path and to write these files whole.

Today the load-queue test writes Temp/Stack.m3u and Temp/DBTemp.m3u as raw bytes. The only place those locations are spelled out is the player side and that test, so every sender would have to rebuild the folder and file names itself. The message already picks a file by its wParam. So I'll add a small enum whose values are that wParam (Stack = 0, DbTemp = 1), plus a path helper that takes the program folder. The helper appends a slash only when the folder is not empty and does not already end in one. The writer creates the Temp folder with mkpath and then goes through the existing writeM3uFile. That function already calls writeFileAtomically, so I reuse it rather than adding another temp-file-and-rename routine.

The header comment should also state the contract. The sender writes the file first and then sends the message synchronously, so it cannot overwrite the file before the player has read it. The library and the generator still need a look to switch over to these helpers. In the test, I'll replace the raw writes with the new writer. It should pin down the Stack path and check that Temp ends up holding exactly DBTemp.m3u and Stack.m3u, with no temporary files left behind.